Serializing a backup catalog to text gets slow as catalogs grow. Each tag lists every file that existed when it was made, so the tag section grows roughly quadratically with the number of registrations and makes up most of the output. Saving a catalog with many files and tags should take time roughly in proportion to the output size. The produced text must stay byte-for-byte the same.

In backupCatalogText, the tag loop builds each member through temporary strings. It calls std::to_string on the version, concatenates name + "/" + number + ":" into a fresh std::string, and then appends that to text. The tag time is handled the same way. Because the k-th tag made at registration has k members, this per-item allocation runs over most of the text and dominates the cost. I will write each piece straight into text instead. Numbers go through std::to_chars into a small stack buffer of std::numeric_limits<long>::digits10 + 3 chars, which leaves room for a sign and the extra digit, and I will add <limits> for that. Everything goes through one lambda that takes long. That fits the long time, and the member version probably converts to it without loss, but I still need to check its type. I am not reserving the whole output length, because that would need a separate counting pass. Amortized growth of text is enough.

Separators, the skip for out-of-range fileIndex, and negative numbers must keep formatting exactly as to_string does, and to_chars base 10 does match it. A test should compare the output against known text, covering negative values and an invalid member index. On the building side, appendBackupTag should reserve its members vector to catalog.files.size(). While I am in this file, I will also zero-initialize colon in parseEntryLine.